The fast path that takes key lines window by window runs the same per-line loop for every window, whether or not the window contains any CR LF line endings. It always walks a separate text-end mask alongside the newline mask, even though in the common case the two masks are identical. The early-exit path, which handles a line whose value is not a key, also duplicates the bookkeeping for the line count and for where the next line starts. I want the common no-carriage-return window to skip that extra work. Results, counts and the listed keys must stay exactly as they are now.

Today, `take_key_lines_listed` gets a `plain_lines` for each window and walks `plain.newlines` bit by bit. It also clears bits from a parallel `text_ends` mask so that a CR LF line's key is read up to its CR. That mask walk runs even when `plain.text_ends == plain.newlines`, which is the ordinary LF-only window. There is also a second copy of the window epilogue inside the loop: the branch for a key past `KEY_VALUES` counts the lines already taken, sets `block.listed_count`, adds to `taken` and returns `start`. The normal path does its own popcount and then sets `p = start`.

My plan is to move the per-line loop into a small template, `count_lines`, with `Kernel`, `Listed` and `WithReturns` parameters. When `WithReturns` is false, the text end is the line end and the `text_ends` bookkeeping compiles away. The caller picks the instantiation by comparing the two masks once per window. The function hands back the newline bits it did not consume: zero if it took every line, otherwise the remaining mask, starting at the newline of the first line whose value is not a key. That gives the caller a single epilogue. `done = plain.newlines & ~left` gives the line count by popcount. The highest set bit of `done` gives the byte just after the last newline taken, so `p` advances by `64 - clzll(done)`. A nonzero `left` breaks out just like an incomplete window does, and the shared code after the loop does the `listed_count`/`taken` writes.

I prefer this to branching inside the loop on whether a CR is present. A per-line branch keeps the cost I'm trying to remove. A window-level choice between two instantiations is hoisted and predictable.

Edge cases need care. When `done` is zero, either because the window has no newlines or because the very first line fails, `p` must not move, so the clz is guarded by `done != 0`; clz of zero is undefined anyway. The old code set `p = start` and returned `start` on failure. Both equal the position just after the last taken newline, or the original `p` if nothing was taken, so the arithmetic has to land on that same byte. I also need to confirm that the code after the loop returns `p` and writes `block.listed_count` and adds `lines` to `taken`, since the early `return` that did so is gone. In the listed path, `listed[listed_count]` is written before the increment, as before, so a failing line leaves the listed array consistent. And `text_ends` must only be popped after a line is taken, so the CR positions stay paired with the newlines.

Tests should run this path over inputs with LF-only windows, windows mixing CR LF and LF lines, a non-key line as the first line of a window, one in the middle, and one as the last line, plus windows that aren't whole. Each case should check the counts, the listed keys and count, `taken`, and the returned resume pointer against a simple line-by-line reference.